In the cash book grid (Kasa Defteri), a row whose amount the payment form would reject still gets saved. Saving a movement with an amount over the allowed limit, or with zero on an already stored row, writes it to the database with no warning. Such rows should be refused when saving, with the same message the payment form gives, shown exactly once, and the stored movement should stay as it was. Also, a row with no payment date currently has its own date overwritten; it should keep that date.

Right now `kayitOncesi` takes the amount from the side's amount field with `floatOf` and writes it to TUTAR without any check. It then copies ODEMETARIHI into TARIH every time, so a row with no payment date loses the date it already has. `kaydet` calls `post()` and shows any `DbError` as an error dialog. A grid that leaves a row in another way (rather than through `kaydet`) shows nothing when the post fails. The payment form already validates amounts, and `platform::locale::amountError` looks like the shared check that returns its message, empty when the amount is acceptable. I'll run that same check here so the two forms never disagree, instead of writing a separate limit test in this form.

On refusal I show the warning inside `kayitOncesi` itself, because that is the only place certain to run no matter how the row is being left, and then throw a `DbError` carrying the message so the post aborts. That means `kaydet` would display the same text a second time, as an error. So I keep the refusal text in a member, `m_red`. `kaydet` skips its own dialog when the caught message equals it, and it clears the member after every failure. I also clear it when `kayitOncesi` starts, so a stale value can't hide a later, unrelated error. For the date, I copy ODEMETARIHI only when `isNullCell` says it is not null.

The test should cover an amount at the limit (1e13) and a zero amount on an existing row. For each, it should check that exactly one dialog appears with the exact refusal message and no success text, and that the stored ALACAK and TUTAR keep their earlier values.